Cookies with a far-future Expires date (years up to 9999 are accepted) or a very large Max-Age overflow the clock, because the clock counts in nanoseconds. The result is garbage expiry times, and such cookies may even be treated as already expired. A cookie's lifetime should be capped the way browsers cap it, at 400 days from now. That makes long-lived cookies behave predictably and keeps every expiry inside the clock's range.

Today parseCookieDate builds the expiry as sys_days plus hours, minutes and seconds and returns it as a Clock::time_point. That conversion goes to the clock's native nanosecond duration. With a 64-bit count of nanoseconds, a year near 9999 is far outside what fits, so the value wraps. The same thing happens in CookieJar::store, which adds std::chrono::seconds(max(maxAge, -1)) to Clock::now(). A Max-Age near LONG_MAX overflows as soon as it is converted to nanoseconds. Clamping after the addition does not help, because the overflow has already happened by then.

So I compute the date in sys_seconds first. That range holds any year the parser accepts. Then I take std::min against a latest expiry of now, floored to seconds, plus a 400-day limit. Only the capped value is converted back to the clock type. For Max-Age I clamp the raw count to between -1 and the limit in seconds before building the duration, and I base it on the floored now so both paths agree. The 400 days matches what browsers keep, so it is a real policy and not just an overflow guard.

Years below 1601 and invalid dates still return nullopt, and a negative Max-Age still yields an already-expired time. Tests should check three things: a year-9999 Expires gives roughly now plus 400 days and is not expired; a huge Max-Age gives the same cap; and Max-Age of zero or negative still deletes the cookie.